Graphic classes that read and write their own stream formats each handle missing or truncated input in their own ad hoc way. A short stream should raise EInvalidGraphic with a specific message every time. Separately, TIcon's documentation names the wrong exception for resizing an icon that already holds an image.

In TGraphic today, every subclass that parses a stream has to read raw bytes and the little-endian size prefix itself. This invites inconsistent handling when the stream ends early. I want the checks in one place, so I am adding three protected static helpers to TGraphic. ReadStreamBytes reads exactly count bytes, or everything that remains when count is negative, and raises EInvalidGraphic with the caller's message when fewer bytes are available. WriteStreamBytes is its counterpart. ReadSize reads a 4-byte little-endian size and fails the same way when it is missing. I am making them static because they need no instance state. Each caller passes its own error text, so the messages stay format-specific.

The TIcon::SetWidth comment wrongly says EInvalidGraphic. The intended exception is EInvalidGraphicOperation with SChangeIconSize, so I am correcting it. SetHeight's behaviour probably matches and still needs a check.

The bitmap image struct is also gaining header fields for a faithful rewrite, and those readers will probably use these helpers. Tests should cover these cases:
- a stream truncated inside the size prefix
- a stream truncated inside the payload
- the count < 0 read-all path on an empty stream
- the exception type raised when SetWidth is called on a loaded icon